Several start-up and warning cases misbehave. After a restart, the look back catches up or records as missed runs from before the rule was saved or the task was made active. A run the user put off to a later moment is caught up as well. A one-time task left inactive (its warning cancelled) is marked missed at start. A warning held back by another task's warning can let the action run with no warning shown. Editing a task from its own warning brings up a second warning. The schedule should follow what the user actually set, when they set it.

Start-up is the first problem. AtStart only brings back a missed one-time task when it is unpaused, has a positive catchUpMinutes and is still inside that window. Otherwise nothing happens. Resume clears FFresh, and the data module pauses every runner and then resumes the active ones, so the first-pass look back never runs for any of them. Resume can also move a freshly loaded runner past its moment before that pass. My plan is for AtStart to do less. It marks a missed one-time task with FMissedAtStart, un-ends it and sets FRunMoment to its due moment. It no longer checks pause or window. Resume leaves FFresh alone, and it skips its own skip-ahead while the task is fresh. The first Pass then sees the flag and calls Overdue with the due moment and lookBack true, which should decide between catching up and missed from the rule. An inactive task is still paused at that pass, so the fresh branch does nothing, nothing is recorded and it does not end.

LookBack needs two new bounds. The rule gets a ruleSince, in seconds, holding the moment it was saved or the task made active. LookBack never reaches before it, with or without a recorded history entry. SameRepeat must ignore ruleSince, like runCount and postponedTo, or every save would count as a changed rule. If the pending postponement equals FRunMoment, the look back returns None, because that postponed run is what comes next and the occurrence it was put off from is settled. Storing RuleSince and moving it only when the time or the active flag changes belongs to the data module. I also want task numbers never reused there, so a new task cannot inherit an old task's history for the look back.

The second problem is the warning window being busy. When WarningTaken reports the warning was not shown, the task only drops FWaiting. Its action can then arrive at the occurrence with no warning ever shown. I want a held-back warning to get FCatchUpLead: the snooze if it is positive, otherwise kCatchUpLeadSeconds. In Pass, a warning type that warns and is not yet warned returns idle until its warning is due. When shown, it gets the whole lead through CatchUp if less than that lead, or less than one second without a lead, remains. The overdue branch must also skip a catch-up lead whose warning has not come yet; otherwise a minute passing would throw it away. NextEvent must stop after scheduling the retry or the warning moment, and not also consider the occurrence.

The third problem is editing from the warning. UpdateTask recomputes the moment and the task warns again. I note beforehand whether it was waiting and already warned. If the new moment is still within the snooze seconds from now, FWarned stays true, so the open warning carries on and no second one appears.

I also want a PostponedMoment(delay) helper for the "later" answer. It takes the later of the run moment and now, adds the delay and rounds up to a whole minute, reading now before it takes the mutex.

Tests should cover these cases. A rule saved after the 10:00 run is neither caught up nor missed; one saved before it is caught up or missed depending on catch-up. A postponement to 10:45 runs once at 10:45 and records one "performed". An inactive one-time task is not missed and does not end, while an active one ends. A freed TaskID is never given again, even after a restart or a row written by another program. RuleSince moves only on activation and on time changes.